The analysis code passes the engine's cylinder count, rod length and wrist radius around as three loose arguments. Every entry point repeats the same int, double, double list, and exact_pistons also takes a crank radius that every caller fills with the animation's constant. I want the engine's parameters to travel as one value, so calls stay short and the rod length and wrist radius cannot be swapped by accident.

At present summarise_cylinders takes n, d and rp. It calls exact_pistons with crank_radius added in the middle, and measure_bisection recomputes n from pistons.size() so it can call solve_engine(n, d, rp, theta). The scroll-bar struct EngineParameters, with n, d and rp and defaults of 11, 200 and 52.5, already exists. It sits in the headless frame-loop header, though, and the analysis code can't reasonably include that. I'll move it into its own header under core and have the analysis signatures take it by value, since it is three scalars. That covers solve_engine, engine_at, exact_pistons, balance_engine, balance_plot_svg, engine_description and summarise_cylinders. exact_pistons drops its r parameter and uses crank_radius itself. That matches every caller's behaviour, and the header comment should say it now works at the animation's crank radius.

In this file, measure_bisection no longer needs the local n. It passes p straight to solve_engine and still loops over pistons.size() for its comparisons. summarise_cylinders loops to p.n. That matches exact_pistons, which builds p.n pistons, so the indexing stays in range. Callers that build the struct inline, like the CLI and benchmarks, now use brace init in the order n, d, rp, so that order must stay fixed. The existing summary and balance tests should give identical output, and a test that checks brace-initialised parameters against the defaults would be worth adding.